When the camera is switched or stops delivering, the picture panels keep showing the previous camera's last frame, so the operator is looking at a stale picture. The panels need a way to blank until the next real frame arrives, and repaints posted from the capture thread must stay consistent.

Today PicturePanel::show stores the picture under mutex_ and, if repaintPending_ was not already set, posts a queued lambda that clears the flag and calls panel_.update(). The lambda is built on whatever thread calls show, usually the capture thread, and is then run on the GUI thread. There is also no way to empty a panel. StartCamera now has to wipe both panels so a new camera never shows the old one's picture.

I add clear(), which just calls show with an empty QImage. That reuses the same lock and the same one-repaint-at-a-time throttle instead of adding a second path. I move the repaint body into a Q_INVOKABLE repaintNow and post it by name. That way the capture thread hands over only the method name, not a functor it built. This matches the by-name posting the form now uses for CameraReport. The header needs repaintNow declared as invokable, and show must still coalesce bursts of frames.

A test should check three things. Clear followed by picture() returns a null image. Many show calls from a worker thread lead to at most one pending repaint. The flag is reset once repaintNow runs, so the next frame schedules another.